Running with standard input or standard output closed is only checked where the whole stream test runs, and the Windows harness refuses such runs as needing POSIX. That leaves a Windows gap. The program should report a closed standard stream there as it does elsewhere: the same message, exit status 1, and no file changed. Those checks should run on every platform. Only the `/dev/full` case should stay POSIX-only.

Today `FailingStandardStreamsAreReportedWithStatusOne` covers three cases together: stdin closed via `senza_input`, stdout pointed at `/dev/full`, and stdout closed via `senza_output`. `/dev/full` can only exist on POSIX. On Windows, `prepara` throws a `logic_error` for `senza_input` and `senza_output`, so the closed-stream checks run only where that whole test runs. I will keep just the `/dev/full` case and the `--help`/`--version` loop here, renaming the test `FullStandardOutputIsReportedWithStatusOne`. The closed-stream cases move to a test in a file that also runs on Windows. I would rather split it than skip the whole test on Windows, because skipping throws away coverage the harness can give.

For that, `lancia` must start the child with a null `hStdInput` or `hStdOutput` when the run asks for it. `prepara` must stop listing those two options among the POSIX-only ones. The moved test builds its own input line instead of using `RIGA`, probably because that file has no such constant. I still need to check that the program's Windows error text for a missing handle really comes out as "Bad file descriptor". The test should pin the `FORMATO` output when stdin is closed, both exact stderr messages, status 1, and files left unchanged. That last point includes the stdout-closed case, where no opened file may take the freed descriptor.